In the case window, the patient register and the code lists are hard to read. Their columns do not appear in the intended order, and a column is often narrower than its caption or its longest text. A long patient name in the case header is cut off. Selecting a patient can scroll the register sideways, away from its first column.

Each list should show its columns in the intended order, with every caption and cell text readable in full. The register should read "Név, TAJ, Születés dátum, Város" and the code lists "Kód, Jel, Pontszám, Név". The same applies to the code list in the tooth window.

Today `showColumns` hides every column of the "Select *" result that is not named and sets the captions, but it never reorders anything. The visible columns therefore keep the query's order, and their widths are whatever the header defaults to, so long names and captions are clipped. `setCurrentRow` picks the first logical column that is not hidden. Once columns are reordered, that column need not be the leftmost one on screen, and making it current could scroll the view sideways.

The SQL stays "Select *", so I fix the order in the view. For each named column I move its section to the next visual slot with `moveSection`, skipping any name that `columnIndex` does not find. I then call `resizeColumnsToContents`, and the last section still stretches. A register can be long, so in `listGrid` I limit content sizing to the first 200 rows with `setResizeContentsPrecision`. `setCurrentRow` then walks the visual indexes and uses the first shown column, so selection never scrolls away from the left edge.

The surrounding layout matters too. The register pane needs room, so the TAJ and log-number search boxes and the grid get minimum widths based on the width of a digit. `edNev` gets a minimum width of about 36 average characters, and the general tab's grid columns 1 and 3 get stretch so the name box can grow. A name still longer than the box should show its beginning, so `patientChanged` sets the cursor to 0 and puts the full name in a tooltip. The `gridBeav` fixed widths become a floor, never narrower than the header's section size hint. The register caption changes to "Születés dátum", which is the wanted wording.

For the test I add two helpers. `shownCaptions` lists the captions of visible columns in visual order. `expectTextsFit` checks, using the view's and header's font metrics, that every visible column is at least as wide as its caption and as each cell's text. The test inserts a patient with a long multi-part name and a code with a long description, then opens the case window. It asserts the captions and the fit for `gridBetegek` and `gridKodok`. After showing the window and processing events, it checks that `edNev` is wide enough for the name and that the register's horizontal scroll bar is at 0. It then drives the tooth window through `Fogak("26")` and checks the same things on its `gridKodok`, calling `FormActivate` first so the lists are filled. A flag confirms the dialog actually ran.

I still need to confirm that the code lists in both windows go through `showColumns`. If one fills its columns some other way, the order and width checks would fail there.

The fit check compares raw text advance with column width and ignores cell padding, so it is a lower bound. That is enough to catch clipping from default widths. The test data is far below the 200-row limit, so sizing covers every row it checks.